The table-and-list stress inputs cover a conversation of 800 long texts, but not conversations at the record cap of 5000 entries, whether the texts are tiny or heavy with emoji. Add those cases. The conversation screen check should pass whether the app shows the page or correctly refuses an oversized answer and shows no row. Today a refusal would make the harness wait forever instead of reporting it.

Right now `conversationScreen` pushes the screen, advances the driver, and then calls `runUntil` until `tableViewData()` is non-empty. That fits every conversation input we have, because each one gets shown. For 5000 texts, though, the app may reject the answer, and the table then never fills. The first `runUntil` would spin forever, or at least until the time limit, instead of giving a useful result.

So I am widening that wait. It ends when rows appear, or when the service has recorded at least one request and `ApiSessionClient::sharedClient().requestsInFlight()` has dropped to zero. The request check is needed because in-flight is also zero before the request has gone out at all. Once the wait ends, if the row count is zero, I reset the screen and the application the same way the success path does, and return "refused, no row shown" instead of "0 rows shown". That makes the outcome clear in the output.

Then I add two inputs. One is 5000 one-letter texts, marked as the record cap. The other is 5000 texts each made of 2500 repeated `grinning()` characters. Both use `kShortLimitSeconds`. The tests should pin that each case either shows a row count or reports a refusal within that limit, and never hangs.